Coordinate parsing misjudges decimal numbers that lie outside the double range. A number too small for a double should read as 0, and one too large should be out of range. Today the verdict depends only on whether the exponent is negative. So "0.000…0001" written out with hundreds of zeros is refused as out of range. A very long integer followed by a small negative exponent is silently taken as 0. The verdict should follow the number's actual magnitude, however it is written, so that players typing coordinates get a consistent and correct answer.

In ParseCoordinate, when std::from_chars reports result_out_of_range, the code looks for an 'e' or 'E' and checks whether the next character is '-'. A minus means tiny and becomes CoordinateText::Number. Anything else means OutOfRange. That is a guess about the spelling, not about the value. A fixed-point number with enough leading zeros has no exponent at all, so it is wrongly called out of range. A mantissa with hundreds of digits before the point plus "e-5" is still far beyond a double, yet it is called tiny.

from_chars has already said the value is beyond the double range in one direction or the other. So I only need to know which direction, and the position of the first significant digit settles it. I'll add a helper that returns the power of ten of the first nonzero digit. It reads the exponent and counts digits before the point; each digit walked shifts the place down by one. A negative place means too small, anything else too large. I'd rather do this than try to evaluate magnitudes with long double or a second parse, because those have their own range limits.

A few edge cases matter. The exponent text can be arbitrarily long, so accumulating it must not overflow; I clamp it at 2^40, which is far past any double exponent. A leading minus sign in the mantissa is counted in digitsBeforePoint and then decremented once in the loop, so it cancels out. A mantissa of all zeros cannot be out of range; I return -1 for it so it would read as 0. An explicit '+' on the exponent is skipped like '-'.

Tests should pin down several cases. "1e-400" and a long run of zeros before a 1 with no exponent both give Number with value 0. "1e400" and a few hundred digits followed by "e-5" both give OutOfRange. A tiny mantissa with a positive exponent that is still tiny, such as many leading zeros then "e+10", gives Number. Ordinary values beyond kMaxSpawnCoordinate should still be OutOfRange through the existing path.